The encoding benchmark cannot show how memory use grows with document length. I want a way to push a single multi-page TIFF of a chosen page count through the default TIFF-FX conversion and report the output size, the time taken and the peak resident size. That shows whether conversion holds every page at once. Separately, `check` must actually return the pages it decodes.

Right now `check` is declared to return the decoded pages, but it falls off its end after counting substituted glyphs. Any caller using the result relies on undefined behaviour, so it needs to end with `return decoded;`. I also want a small helper that adds up `differing` over the `kPages` results, so a run can report one total instead of looping at each call site.

For memory, I build one document of `count` pages with tiffcp. I cycle through the sample pages with `pageFile(k % kPages)`, so any count works with the existing inputs. I then run it through `e2e::encodeTiff` with default options. The run gets its own `QtzState` and temp directory and cleans the state up afterwards. I time only the conversion, not the tiffcp step. I read the peak from `getrusage(RUSAGE_SELF)`, whose `ru_maxrss` is in KiB on Linux. That figure is a process-wide high-water mark, so it only means something if the run happens before other heavy work in the same process. Probably it should be the only thing a process does, which is worth checking where it gets invoked. A count of zero gives tiffcp no inputs, so I expect it to fail and reach `fail("tiffcp")`. A failed conversion reports its status. The result is printed rather than asserted, because peak size depends on the machine. The numbers to compare are those from several page counts. The includes for `<chrono>` and `<sys/resource.h>`, and the wiring from `main`, still need a look.